Loading a saved index accepts a level whose bucket description does not exactly match how a dump lays out its files. Each bucket is only checked to fit inside the records and ids files. So a count one too small or too large, a shifted offset, or trailing bytes loads quietly with dropped, repeated or garbled records. Such descriptions should be refused with a clear error before anything is allocated. Loading a level with many buckets should also respond to an interrupt. A finished dump should be flushed to the device before it counts as done, so a crash cannot leave it half-written.

Today `read_level_buckets` opens the level's records and ids files and reads their sizes. For each `DiskBucket` it only asks `raw::extent_in_file` whether the bucket's offset and count fit inside each file. Any extent that fits passes. Two buckets may overlap, leave gaps, start somewhere other than byte 0, or stop short of the file's end, and all of that loads. A count that is off by one drops a record or takes the next bucket's first one. An offset off by a few bytes misaligns every float. Nothing catches either.

A dump writes a level's buckets back to back from byte 0 of both files and writes nothing else there. So the check can be exact rather than a bound. I keep a running end for the records file and one for the ids file, both starting at 0. Each bucket's offset must equal the current end. I advance the ends by the byte lengths that `extent_in_file` already returns, so there is no second size computation to drift out of step. After the last bucket, each end must equal its file size. Both files get the same test, so I loop over a pair of tuples (offset, end, path) instead of writing it twice. The error names the bucket, the claimed offset and the expected one, because that is what someone with a damaged directory needs to see. This all runs before the bucket vector is reserved, as the current comment promises. A level with zero buckets now needs both files to be empty, which is what a dump would write for it.

Loading many buckets can take a while. I add an `interrupted()` check at the top of the per-bucket loop that returns `interrupted_error()`, which means including the interrupt header. On the write side, `LevelIndex::dump` should end with `sync_and_close` on both files instead of plain `close`, so a dump only reports success once its data is on the device.

Related changes elsewhere follow the same idea. The insert buffer is written whole, so its read should demand exact file sizes. `Bucket::read` keeps plain bounds, because the tiling check now lives here. The index builder should refuse a description that names the same file twice. Otherwise two levels could tile the same file perfectly and still load duplicate records. That is something per-level tiling cannot see.

Tests should cover: a correct dump round-trips; a bucket count one higher or one lower is refused; the first offset not being zero, or a later offset being shifted, is refused with the start message; extra trailing bytes in either file are refused with the end message; an empty level with empty files loads; and a raised interrupt stops loading partway with the interrupt error.